The printer line in the station window, and the status page, show only the queue's own state and jobs. A photo that sits in a print action's source folder, for example because the printer is out of paper, does not show up at all, so the printer looks idle with "0 jobs waiting". The printer line should say how many photos are waiting to print on each printer. The log shown in the window should also give the plain wording while the log file keeps each line as written.

Right now WatchPrinters builds the printer line by joining each PrinterSnapshot's Summary() and hands the snapshots to m_status.OnPrinters. A snapshot carries only what the print queue reports. The photos the station itself still has to send are counted nowhere, and those are exactly what an operator needs to see when paper runs out. The folder-walking code already exists inside StatusReporter::RefreshHeldUp, so I'm pulling it out into a shared CountSourcePhotos. For each enabled kPrintFiles action I'll count its source folder and add the count to m_printPhotos under the action's m_strPrintQueue. Then each snapshot gets photosWaiting from that map, or 0 when its queue has no print action.

WatchPrinters runs often, and reading directories on every call would be wasteful. So the counts are cached in m_printPhotos and only refreshed when at least 5 seconds have passed since m_printPhotosAt. A clock that moves backwards (now < m_printPhotosAt) also forces a refresh. Two actions printing to the same queue add their counts together. CountSourcePhotos returns 0 for an empty folder, a camera source or a folder that won't open, so those cases show nothing.

In WriteLogLine I'll send PlainLogText(line.text) to the window, while m_logger still gets the raw text. Tests should check that Summary() gives "1 photo to print" and "2 photos to print", and that the rendered status shows waiting photos where it would otherwise say "0 jobs waiting".